At the line editor's prompt, the terminal's interrupt, quit and suspend keys (usually Ctrl-C, Ctrl-\ and Ctrl-Z) should behave as they do when no editor is running. The terminal should echo the key (for example "^C") the way its own settings say. The signal should go to the terminal's foreground process group. The terminal's settings should be back to normal before an interrupt or quit ends the program. If the program handles or ignores the interrupt, the half-typed line should be dropped and a fresh prompt given. A suspended line should come back intact on resume.

Today the editor is started with EL_SIGNAL on and the keys from bind_keys. Nothing in this code treats the terminal's signal characters specially. So what Ctrl-C, Ctrl-\ and Ctrl-Z do while a line is being edited is whatever the editor library and the terminal's edit-mode settings make of them. The only hint I have is the editor's own signal handling: it restores the terminal and passes the signal on to the program's process group. That is not necessarily the terminal's foreground group, which is what the plain terminal would signal. The echo of "^C" and the state the terminal is in when the program dies may also differ from the plain terminal; I still need to confirm the exact behaviour against the library.

My plan is to make these keys ordinary editor keys while a line is read. In edit_start, after bind_keys, I read the terminal's settings with tcgetattr on the input stream. I only do anything if that succeeds and ISIG is set; otherwise the terminal sends no signals anyway. For each of VINTR, VQUIT and VSUSP I bind the character to one added function. I skip characters that are _POSIX_VDISABLE or that are 0x80 or above. Then EL_SETTY "-d" "-isig" turns ISIG off in edit mode only, so the terminal no longer generates these signals itself while editing. To reach the terminal I need the input stream, so edit_start keeps `in` alongside `out`. The operator's editrc is sourced afterwards, so it can still rebind these keys.

The key function echoes the way the saved settings say. With ECHO and ECHOCTL set and a control character, it prints a caret form. With only ECHO it prints the character itself. With neither it prints nothing. For the suspend key, the line stays and nothing needs redrawing yet. I send SIGTSTP to the group from tcgetpgrp and return CC_NORM. The editor's existing handler restores the terminal while the program is stopped and redraws on continue. For interrupt and quit, I record SIGINT or SIGQUIT and return CC_EOF, so el_gets returns and the terminal leaves edit mode before anything is signalled.

The reason to signal from edit_read and not from inside the key function is that the terminal must be back to normal when a default-action signal kills the program. I also don't want to install my own SIGINT or SIGQUIT handlers, because those belong to the program. If tcgetpgrp gives nothing positive, the terminal isn't the program's controlling terminal, so I send nothing, as the terminal itself would send nothing.

edit_read therefore becomes a loop. Each pass resets tab_was_ambiguous and the recorded signal, then reads a line under editing_locale. If no key asked for a signal, it stops. Otherwise it sends the signal to the terminal group and writes a newline. If the program survives because it handles or ignores the signal, it prompts again, and the typed text is discarded just as the terminal would discard it. The file needs signal.h and termios.h.

A test should use a pseudo-terminal. It should check that Ctrl-C at the prompt echoes "^C" only when ECHOCTL is on, and kills a default-handling child with the terminal restored. With SIGINT handled, the test should check that the next edit_read shows a fresh prompt and returns a new line, not the old text. Ctrl-\ should deliver SIGQUIT. Ctrl-Z should stop the child and, on continue, show the same partial line. A disabled intr character, and a terminal with ISIG off, should leave key handling unchanged.